Each segment of an index loads its own copy of the vector side data: coarse centroids, PQ codebooks and generated RaBitQ codebooks. The codebook dimension budget is also counted per segment. With many segments, and again after every reload, identical immutable data is held many times over. All segments of one index, across reloads, should share that data.

Today `load_vectors_file` takes only the directory, the segment files and the schema. Inside it, `SideFiles` dedupes centroids and PQ codebooks, but only within one load, and `generate_codebooks` charges each RaBitQ codebook against a per-segment `kMaxCodebookDimsPerSegment`. Nothing outlives the segment, so every segment and every reload rebuilds the same data. I want to pass an optional `SharedVectorData` handle into `load_vectors_file`, defaulted to null so that a load without one gets its own. `SideFiles` routes centroids and PQ codebooks through it, and `generate_codebooks` asks it for a codebook, charging the dimension to the index's total unless one of that dimension is already held.

The handle has to come from higher up. `AsyncSegmentReader::open` and `Index::load_segments` need a sharing parameter, and `Index` keeps it across reloads. Tests should check that two segments naming the same codebook file get the same pointer, and that a reload reuses that data. They should also check that a second field of an already-held dimension costs no budget, and that a null handle still loads correctly.